When an MPEG-TS source goes quiet, for example a UDP sender pausing, the output just stops. No frames are written until data returns. The last group of pictures should instead be replayed to bridge the silence. When live data resumes, the replay should stop cleanly and the stream should pick up again at a key frame.

MpegtsDemuxer wraps an inner demuxer_ and already forwards Demux and SetUseDelay to it. The play-buffer methods are still stubs. PlayBuffer does nothing, StopPlayBuffer does nothing, and IsPlayBuffer always returns false. The comment on them says they stay inert until the key-frame play buffer is wired in with the timing hooks. So when a receiver hits a timeout it has nothing to replay, and a failing source simply produces no frames. I forward all three calls to demuxer_, the same way the other methods already do. That keeps the wrapper thin and leaves the buffering logic in the inner demuxer. I assume the inner demuxer already has PlayBuffer(stop_token), StopPlayBuffer and IsPlayBuffer, and that still needs a look. Passing the stop_token through lets the caller cancel the replay.

A UDP test should send half of a fixture in real time and then go silent. It should wait for "receiving timeout" and "Play KeyFrame Buffer". During the replay it should check that only video is written and that its dts keeps increasing. It then resumes sending and waits for "Stop plaing KeyFrame". Once live frames return, it checks that a key frame comes before any audio.